The dial-up driver reads its settings using section and key names and default values spelled out inline. The option dialog and the main window do the same in their own copies. When a key name or default differs between these places, the driver and the dialog can quietly disagree about a value. The dial-up settings need to be read from one shared definition of each key and its default, so every reader agrees.

Right now TDialDriver::ReadSettings asks the TIniFile directly for each value. It uses literal strings: "DialUp" with "Redial", which defaults to "2", then "DialUpLogin", "DialUpPassword" and "Entry", which defaults to 0. The option dialog has its own section constants and fallbacks, so the same key is described in at least two places. I want ReadSettings to take each key from the shared TSettingsKeys table by wrapping it in TSetting and calling ReadString or ReadInteger. That is the same approach the new TOptionStore uses, so the driver and the dialog resolve each key identically. I'd rather not keep a local copy of the section constant, because a copy like that is how the values drift apart in the first place.

The rest of the method keeps its flow. It still clears dialUpEnabled when TRasApi is not present. It still converts Redial with TIntConvert::StrToInt, unscrambles the password, returns early when dial-up is disabled, and bounds-checks the entry index against PhoneBookEntries. I need to confirm that the DialUpRedial entry still defaults to "2" and that DialUpEntry still defaults to 0, otherwise a file with no value behaves differently. A test should read an empty ini and check that RedialAttempts, UserName, Password and the chosen entry match the old defaults. It should also read a populated ini and check that each value is picked up under the same section and key names as before.